Dragging a selected object that already extends past the board edge, as objects from older files can, makes it jump on the first pointer movement, even along an axis the pointer did not move. An object wider or taller than the board behaves erratically. Moving such objects should be smooth: the drag should only be held back where it would push the object further outside the board.

Today dragOffset clamps dx to the range from -box.minX to kMaxBoardX - box.maxX, and dy the same way with the Y bounds. That assumes the object's bounding box already lies within the board. If box.minX is negative, the lower bound -box.minX is positive, so a zero dx is pulled up to it and the object snaps inward without the pointer moving along that axis. If the box is wider than the board, the lower bound exceeds the upper one and the range is inverted. What clampInt does then depends on its argument order, but the result is wrong either way.

Rejecting or normalising such objects on load is an option, but I would rather make the drag tolerant. I widen each range so it always includes zero: the lower bound becomes min(0, -box.minX) and the upper becomes max(0, kMaxBoardX - box.maxX). For in-bounds objects this changes nothing. For out-of-bounds ones, moving inward is free and moving further out is held at zero. Zero movement then always stays zero, and the range can no longer invert. I need <algorithm> for std::min and std::max. Tests should cover an object overhanging the left or top edge with zero delta on one axis, an object wider than the board, and the ordinary in-bounds clamp, which should be unchanged.